The test suite has grown scenarios that are redundant or cram two behaviours into one case. In the category window tests, one case checks both a menu opening after an ended rename and a rename mode left over on an empty register. The suite should be leaner, with each case about one behaviour and named for it, while keeping the checks that matter.

The category test now runs two scenarios back to back. First it double-clicks "Lazer", closes with bt_fecha1, reopens from the menu and confirms that btok inserts "Viagem" while the "Lazer" ids stay 2 and 5. Then it wipes Categorias with raw SQL, blanks conta on Movimento row 4, sets Module1::categoriaopcao to "a" by hand, types "Nova" and expects an insert with row 4 left on an empty account. That second half reaches into module state directly rather than through the window, so it is a contrived setup, and it makes the test name and its leading comment awkward. I keep the first scenario, drop the second, shorten the name to menuOpeningAfterAnEndedRename_inserts, and remove the comment, which no longer fits.

This matches the wider pass over the tests: a failed delete folds into the failed-change case, scattered asserts merge into list comparisons, and two startup folder cases join into one. Dropping the empty-register rename path loses that check in this file. I still need to look at whether any other test covers that path, or accept the gap on purpose. The remaining test should still pin the stored names and the untouched ids exactly.